When a population run cannot finish writing the JMPhaseTable or JMOpTable script, for example because the disk fills or a close fails, the driver still logs that populate finished and says nothing about the failure. Operators reading the log need one Critical line that names which of the two scripts was left incomplete, so that a truncated script is not mistaken for a good one.

Right now populate opens the two script files, runs the population steps, calls closeScriptFile and then logs the "finished" banner through logDriverLine. Nothing in that sequence checks whether the writes or the closes went through. The class is getting two flags, m_phaseScriptWritten and m_opScriptWritten, which are set only when a script is closed with every line in it, footers included. The driver just needs to read them after closeScriptFile. I want exactly one line, not one per failed write, because the test counts the matching log lines and expects a single one on a full disk. When both scripts fail, that line names both, joined with " and ". When both are written, it logs nothing.

I use the script-name constants from ScriptFormat.h so the message matches the real file names. The line must contain "Failed to write Script file " after "PopulateAppConf::populate Event Critical", which logDriverLine already supplies. It goes before the finished banner. It is a no-op when there is no log manager, just like the banner. The full-disk test, which mounts a 4 KiB tmpfs (it needs root), checks the stderr message and the single log line. The stderr side and the exit status probably come from the tool using scriptsWritten().